In the many-callers load run, a caller's script sometimes falls out of step with the door. A notice can arrive between two keys, such as a new day or a refusal, or the Exchange can answer with something other than its menu. When that happens the next expected prompt never comes, and after a long wait the caller is declared a failure with "no answer to …". One lost place should not end a caller's run. The caller should find its way back to the main menu and carry on, and the run summary should say how often that happened. A caller that truly cannot recover should still fail, and the report should show what it last saw.

Today `Step` sends keys and calls `WaitFor` with the 30-second `WaitLimitMs`. If none of the expected texts appears, it writes a `Problem` naming the step and the first awaited text. Any `Problem` stops that caller's loop in `main`. `WaitFor` already answers an interrupting "[press a key]" and a page's "more". But once a notice has swallowed a key, or the screen is not the one the script assumed, the script keeps sending keys meant for a different place. It then waits the full half minute and gives up the whole caller. The Exchange case shows how brittle this is: it tries to guess four possible answers to "X" and handles the notice by hand.

I treat a missed answer as a recoverable state rather than an error. `Step` gets a `Lost` flag. When `Lost` is set, later steps in the same action return -1 at once, so the remaining `if (got >= 0)` chains in `Act` fall through cheaply instead of sending more wrong keys. The step wait drops to a shorter `StepLimitMs` of 15000, because a real answer never needs anything like that and a lost caller should not idle for 30 seconds. `WaitFor` takes the limit as a parameter and keeps `WaitLimitMs` as the default, so other callers of it keep their longer wait.

Recovery goes into one `BackToMenu`. It sends Q and Escape alternately: Q leaves a screen, and Escape leaves a question prompt where Q would just be typed in as an answer. After each key it waits 2000 ms for "Your command: ". Sending again also covers a key that a notice ate. It stops after 8 tries, and then sets a `Problem` that ends with the last 240 characters of `Seen`, so a real hang is still reported and can be diagnosed. It adds `Lost` to `Resyncs` before clearing the flag. That way the trailing `BackToMenu` in every case replaces the old bare `Step("", "Q", {menu})` and only counts a resync when the script was actually lost. Because those in-case calls clear `Lost`, the extra `BackToMenu` after `Act()` in the main loop only fires when an action broke out before reaching its own. The Exchange's early `break` is the one such path now. That call comes before `Think()`, so the caller also never idles while lost.

With this in place, the Exchange case can stop guessing. It waits for either "Q] back: " or "Your command: ". It carries on only when the Exchange menu appears. Anything else ends the action: either the caller is already at the menu or it is `Lost` and the main loop resyncs. I also check that the final quit `Step` is not blocked by a leftover `Lost`. It is not, since the loop always resyncs or sets `Problem` before leaving.

The summary line adds the number of scripts that lost their place and found the menu again, summed over `runs`. I leave the pass condition as it stands. A resync is reported as information, and whether it should count against the run is a separate decision. The separate change to `TakeLock` backoff probably makes changes faster under contention, but it does not affect this logic.

A test should pin down a few behaviours. A notice that arrives mid-script leads to a resync and a nonzero count rather than a failed caller. A caller stuck beyond eight tries fails with the tail of what it saw. An ordinary run with no interruptions reports zero resyncs.